Scans count and enter every directory, so caches, build output and the like inflate the totals and slow the walk. Users want a list of glob patterns in the settings that each scan started from the window skips entirely. Each scan should use the list as it stands when that scan starts.

Today TScanController starts every walk through threads_->AddThread, both in Start and in StartDriveScan. It gets the grouping threshold from TScanHooks, but it has no way to learn which patterns to skip. The settings are about to gain ExcludePatterns. The thread list probably needs the matcher set on it before each thread is added, the same way the grouping threshold is read per walk. So I add one more hook to TScanHooks, a function returning a shared_ptr to a const TScanExclusions that is called on the user-interface thread. A null result means there are no exclusions, and so does a missing hook. I forward-declare the class in the header so the header doesn't pull in its definition.

Rather than repeat the lookup at each call site, I add a private AddThread(root) helper. It calls SetExclusions and then delegates to the thread list, and both Start and StartDriveScan go through it. The main window builds the matcher from settings_ only when the list is non-empty. A test should pin down two things. A walk started after the patterns change uses the new list, while one already running keeps its snapshot. An empty list passes null and excludes nothing.